The database dialogs (Create Database, Install Multos, Enter Server Name, Create DB2 Database) don't use the shared dialog class library. They parse integers, sort the instance list, pick the selected instance, track which control gets the focus and run themselves modally, all with their own code. This behaviour can drift from every other dialog: a size field may accept or refuse a text that another integer field treats differently. They should behave as ordinary dialogs of the library, so their size fields read integers exactly like other dialogs' integer fields and their instance list follows the sorted combo box.

Right now these dialogs derive from CUiDialog and carry private copies of library behaviour. ParseDialogInteger skips spaces and tabs, takes an optional sign, accumulates digits in a long long and refuses anything outside int. ExchangeSize wraps it with the "Please enter an integer." and range messages and writes the failing control into m_focusControl. SortedChoices does a case-insensitive stable_sort and then picks the first item that starts with list[0], ignoring case. CdlgServerLogin has its own DoModal that calls OnInitDialog and then hands itself to UiPort::Get().RunDialog. The other dialogs each have a one-line DoModal doing the same.

The problem is that there are two implementations of the same rules. The library's TextToInt trims with CString::Trim and uses strtol, so it differs from ParseDialogInteger at the edges. Whitespace other than space and tab is one case. I would rather have one scanner that both the library and these dialogs use. I also want the library's scanner to stop at space and tab, refuse signed zero, and refuse anything outside int instead of clamping, so that no value the user didn't type is ever stored.

So I'll derive the classes from CDialog, give each an IDD and a constructor, and let CDialog's DoModal call OnInitDialog, which now returns BOOL as an override. Focus moves to GotoDlgCtrl, and m_focusControl goes away. CdlgCreateDatabase::OnOK walks the log size and then the data size through DataExchange::TextToInt and MinMaxInt. That keeps "the log size is exchanged first" and writes each value only after both checks on that field pass. SortedChoices fills a CComboBox, lets SelectString choose, and returns its items and window text. That way the order and the prefix selection are exactly the combo box's, not my imitation of it. I could keep the local helpers and just fix their edge cases, but that would leave the duplication that caused the drift.

One edge case: "-0" or "+0" in a size field used to reach the range check and get the "between" message. Now it gets "Please enter an integer." That is still refused either way, only with a different message. An empty text or text with no digits must still fail, as must "12abc" and "99999999999". Leading and trailing spaces and a leading plus sign must still be accepted. CdlgCreateDb2Database needs an OnInitDialog that puts the focus on IDC_DB2_LOCATION, and its location checks use GotoDlgCtrl too.

Other things need a look as well. Any caller of ParseDialogInteger must go, and so must its declaration if it sits in the header. Every caller of DoModal on these dialogs should probably still get IDOK or IDCANCEL through CDialog's path. The setup host's scripted answers probably rely on DialogName and SetField still being overrides on CDialog, so that needs checking.

The tests should pin down both halves. The size-rule test should read the focus through GetFocusControl and state the expected stored sizes outright, since ParseDialogInteger no longer exists to recompute them. A second test should run the shared list of integer texts through the data size field. It should expect acceptance exactly when the library accepts the text and its value is within kMinFileSizeMB and kMaxFileSizeMB, with the stored value and a single exclamation message otherwise. SortedChoices should also be checked for case-insensitive order and for the selection of the first instance.